Some forums reject a new topic if it comes too soon after the previous one. The poster window has no way to set a delay between posts, so a run against such a forum fails. The user should be able to set the number of seconds between posts for each account, and it should be saved and restored with that account. Separately, when the forum blocks logins after too many failures, the user only sees a generic "登陆失败" with no reason. They should be told why, and that retrying at once does not help.

Today an account stores its name, user, scrambled password, login and post addresses and forum type. ComboBox1Select restores those fields, and Button1Click writes them back. Nothing spaces the posts out. I want a per-account interval in seconds, shown as a spin box labelled 发帖间隔(秒) in the account grid, which pushes the login state label and button down a row. It is written with the account, restored in ComboBox1Select, and handed to the run settings in Button7Click. The account record and the run settings both need a new field. I still need to check how the account store serializes it, and that accounts saved before this change load as 0, which means no wait. A test should check that the default is 0, that the accessible name is the label text, that saving writes "interval=20\r\n" into UserData/SendList, and that choosing the account again brings back 20 after the box was reset.

For logins, LoginFinished maps only LoginFailed to "登陆失败" and sends everything else to the generic error branch. A lockout deserves its own case. The state stays at "登陆失败", and an explanation goes to both the log and an Inform prompt. It uses the forum's own text when the session supplies one, and a fallback otherwise. The test should confirm that a plain wrong password shows no prompt. It should also confirm that after one failed attempt the forum's strike message appears once as an info prompt and as the last line of Memo3.